Closing a plug-in's editor today frees its images once no other editor in the process has them open, so every later open decodes the face and the three control strips again. Users hide and show plug-in windows constantly, and each reopen pays that decode. Once decoded, the images should stay for the life of the module. Every later editor open, in any instance, should reuse them without decoding.

Right now the header offers acquireSharedBitmap and releaseSharedBitmap. The register keeps a user count per resource id, and when the last user releases, the entry goes and the register drops its reference. PluginEditor::open acquires four bitmaps and keeps them in an images array, and close releases them. So after every editor has closed, the next open decodes all four again. The test even asserts that: decodes + 8 after a second open. Reference counting gains little here. A module has only a handful of images, and holding one copy per process costs less than decoding on every reopen.

I'll replace the pair with a single sharedBitmap(resourceId) that looks the bitmap up by getResourceId or creates it. The register keeps one reference per bitmap and drops them all in its destructor, when the static goes away at module unload. Releasing no longer exists, so the editor's images array and the release loop in close go too. Views still add their own references as before. Tests must change. The count no longer returns to 0 after close, so a later open has to show no new decodes and sharedBitmapCount should stay at 4. The count-0 check in the test that creates effects without opening them also goes, because images may linger from earlier tests. The soft-input session probably has to make its host window lazily so that inputs which never open an editor don't make a window.